With self-play and elitism, the kept parents and the new offspring come from different populations, so the fitness printed beside a final population's genome may not be its mean expected score against the genomes printed with it. With --fitness=expected, an explanation against RandomStrategy should report expected scores, not scores as played. Users also want a --census=FILE option for batch runs. It should write a CSV row for each generation, covering cooperation, mutual cooperation, distinct genomes, diversity and a count per named kind. It must leave the run's output and log unchanged, and refuse a file that is the log or cannot be written.

The app tests drive the program as a whole through app::run and read its output and log. They check self-play runs only by the number of log lines and check explanations only by their behaviour section. None of them compares the numbers in the final population with the genomes printed beside them. That gap is where the elitism problem hides. The parents that elitism keeps were scored against the previous generation, while the offspring are scored against the new one. With self-play each fitness depends on the population, so the final printout can mix scores from two populations. The fix itself probably lives in Evolution: the RunAlgorithm constructor will pass it options.scoring.selfPlay != 0 so that it can score the merged population again. What I need here is a test that holds the result to its meaning.

To check each printed fitness independently, the test needs a genome-against-genome expected score. I am adding expectedScoreAgainst to PrisonerDilemaFitness. It builds a lineup entry from the partner's packed genome and asks the scorer for expectedTotal. The test parses "FINAL Population": it reads the size, then a fitness, a length and a bit string for each member, and builds 70-bit Indi genomes from them. It then averages the member's expected score against every other member and compares that with the printed value. I use a relative tolerance of 5e-5 because the printed fitness is rounded. The run uses popSize 8, 20 generations, continuation 0.5, expected fitness, tournament selection and elitism 3. The rules in the test must match those settings, or the comparison means nothing.

The second fix concerns explanations. Under --fitness=expected, no score should come from play, not even against RandomStrategy, where the opponent is random but the game has no chance of its own. Tit for tat then expects 1.5 in its first round and 2.25 in each later round, which gives 224.25. That is exact and pins down the per-opponent line and the Average line at once. A played score would almost never land there.

The census is the larger addition. CensusFile is an eoStatBase attached to the evolution. It counts the moves of every genome the roster scores and writes one row per population. The first population is generation 0, and it is written from evolveAndReport before any generation runs. For that reason evolveAndReport now takes the whole RunAlgorithm rather than just the Evolution. Counting must not alter scoring, and the CSV must go to its own file. So the strongest app-level check runs the same batch twice, once with --census and once without. The standard output and the log must then be identical between the two runs. The run uses noise and selfPlay=3 so that both randomness and population play are exercised. Status is off so the two runs start alike.

For the file itself, I check the header prefix up to AlwaysCooperate, since the full column order is covered by the unit test on Census::header. I then check exactly seven rows, for generations 0 through 6 under --maxGen=6, and nothing after them. Each row must begin with its generation followed by a cooperation fraction starting "0.". Exact values belong to the small-population unit tests, where the matches are known.

The refusals need their own test. A census file named prisoner.log must be rejected as "the same file as the log", probably in option validation, with exit status 1. A path in a missing directory must fail in the CensusFile constructor as StartRefused, with the strerror text "No such file or directory". These new tests go in a separate Census suite after the Game tests, in their own anonymous namespace.